The test environment has to keep up with the program's per-run working folder. That folder can now be made in the program folder's TEMP or, as a fallback, in the user's temporary area. Tests need to point the temporary area (TMPDIR) at a folder of their choosing, including one that does not exist. Each test must also finish with no run folder left over, so state does not leak into the next test.

Right now EnvironnementTest builds a fresh program folder, and its destructor puts back the document opener, the clock scale and the settings file. It does nothing about the run's working folder, which DossierExecution now holds and locks. That folder can sit in the program folder's TEMP or in QDir::tempPath(). If nothing releases it, the next test would start with one already held, perhaps pointing into a program folder that has been deleted. So the destructor calls DossierExecution::supprimer() first. I put it before the other resets, while the program folder still exists.

For the fallback, the save tests must be able to take away both TEMP and the temporary area, and then check that the error is DossierTravail and that the message names TEMP. Qt reads the temporary area from TMPDIR, so I add a small scoped ZoneTemporaire. It creates the folder if missing and sets TMPDIR while it lives. On destruction it puts back the previous value, or unsets TMPDIR if none was set. I keep "unset" separate from "empty" with std::optional. Copying is deleted so that the value is put back only once. A test can then remove the folder after construction to simulate a TMPDIR that does not exist.